Reading a large ADIF log is slower than it should be, and most of the time goes into overhead rather than real work. Every tag is copied into a buffer one step at a time before it is parsed. Every record allocates new strings for its fields and for the contact it produces. Field names are compared against every known slot. Big logs with hundreds of thousands of contacts should read much faster, with no allocation per record. The contacts, faults and offsets must stay exactly the same however the input is split into pieces.

Today, in the Text state, the reader finds the next "<" with memchr and calls startTag. The Tag state then gathers the tag's bytes into tag_, up to kTagLimit. endTag parses tag_: it splits off the name at the first ":", cuts the type from the length and runs decimalValue. Values go through takeValue into std::string fields with appendCapped. Each record's contactOf builds a fresh LogContact, makes a new string for every field through safeFieldText, and lowercases the band through a transform on a copy. So every tag costs a copy and a state round trip, and every record costs several heap allocations.

My plan is a fast path for the common case. While a tag lies whole in the buffer, I parse it in place. Most tags are NAME:DIGITS or NAME:DIGITS:TYPE, so one pass can find the colon, sum the digits with an overflow check and reach the ">". When the value that follows is also whole in the buffer and holds no "<", I take it directly and go on. I find the next "<" once and use it twice: as the end of the text and as the test for whether the value contains a mark. Anything unusual I handle the long way. I split endTag into onTag, which takes a view and a colon pointer, and onField, which starts a value. Tags found in place and tags gathered in tag_ then share one body of rules for EOR, EOH, bad lengths in and out of the header, and repeated fields. A value that contains "<" must still go through takeValue and its MarkScan, because an <EOR> inside a counted value has its own rules. A value cut by the buffer end leaves the state at Value. A tag cut by the buffer end goes to startTag with its bytes so far placed in tag_.

The edge cases need care. A length too big for 64 bits makes the plain test fail, so onTag reports BadLength. A "<" before the ">" means the earlier "<" was text, and the search restarts there. A tag that runs past kTagLimit must be treated as text, as the Tag state treats it; I must check that the limit is counted the same way, so that splitting the input cannot change the result. A zero length leaves the state at Text, and reading goes on.

For allocation, I replace the field strings with a fixed FieldText of kFieldLimit bytes, which caps the field itself. The contact becomes a reused contact_, and safeFieldText writes into existing strings. A DayMemo skips repeated calendar checks for runs of one day. I also make adifSlotOf reject a name by its length and first letter before it compares the whole name.

What else is affected: the CSV reader shares FieldText, safeFieldText and the date helpers, so it changes too. Its fault must now be set on every row, including to None, because the contact is reused. The sink now gets a reference to storage that is overwritten by the next record. Every sink probably needs a look to confirm it copies what it keeps. Every LogContact member must be reassigned on each record. The band is the risky one, since it falls back to the frequency when empty.

Tests should feed the same logs whole, one byte at a time and split at every position, and get identical contacts. They should cover: a tag cut at each byte; a value holding <EOR>; an overlong tag; a length that overflows; a bad length in the header; names in mixed case; a field over 64 bytes; a repeated field; and a record without a band following one that had a band.